The beamtime estimate today treats the instrument as one flat set of settings (flux, aperture, wavelength and so on). It cannot describe a real camera with several detector distances, and it cannot produce simulated measurements. Users want the --instrument file to describe named camera configurations, pick some of them to count with, set a target error at high q, and get simulated curves that they can plot. The command-line checks must give clear messages for all of this, and the tests should fix those messages in place.

I am adding camera configurations and simulated measurements in this change. The two tables in this test file that fix user-facing error messages now have wrong text. When apply_instrument meets an unknown setting, its message lists the accepted names: flux, aperture, wavelength, spread, efficiency, cells, q-min, target, background-h2o, background-d2o. INSTRUMENT_SETTINGS gains --configs and --target-high, so that list now ends with "configs, target-high". I take that to mean the message is built from the table, with --instrument itself left out. Both unknown-key cases, 'fluxx' and 'instrument', need the longer list.

The instrument file also gets [NAME] sections. Each section takes keys from CONFIGURATION_KEYS, and each key has its own range and wording. I want three cases pinned down. First, an unknown key inside a section should report the line number, the section, and the full key list: wavelength, spread, flux, source-aperture, aperture, collimation, distance, detector, pixel. Second, a value out of range should use the key's own wording; distance = 80 fails with "a sample-to-detector distance from 0.5 to 40 m". Third, a repeated section name should be refused on its second occurrence with "name each once". I check keys per section rather than folding them into the flat settings, because aperture and flux mean something slightly different in a configuration. Flat messages would also blur which section is at fault.

On the parse side, PlotKind gains kSimulated. The rule that --show-component only makes sense for a plot that draws structures now covers the simulated plot as well, so its refusal message names "curves, pr or simulated". I update that expected text. I also check that the line numbers in the section cases come out right: 3 for the bad key, and 2 for the bad distance and for the duplicate section.